When an nginx-style gateway answers in place of the platform with an HTML error page such as a 502 Bad Gateway, the CLI should report "HTTP 502", the page's title, that it is an HTML page, and its size in bytes. It should do this for every request kind: GraphQL calls, uploads, the wizard API, the backup download and the public site's sitemap. It should not surface page markup. Also, when the endpoint points at a site page and came from VELMORA_URL, the hint should name VELMORA_URL beside --url, so users know which setting to fix.

Today a failing status turns into an "HTTP <status>: <body text>" message. The query check case with a plain "bad gateway" body shows this as "✗ HTTP 502: bad gateway". For a real gateway page, such as nginx's 157-byte 502 page with CRLF line breaks, a title, an h1 and a server footer, that body text is markup. The user then probably sees HTML fragments rather than what happened. The fix belongs in the shared code that describes a failed reply, next to graphQLRequest where proxy answers and Retry-After notes are also handled.

The output I want reads as one thing: "HTTP 502: 502 Bad Gateway (an HTML page, 157 bytes)". The title text comes from the page, decoded through the HTML entity helper. The type does not depend on Content-Type text/html. The size is the whole body's byte count. I don't want each command to learn about gateways separately. Several paths reach the server: typed calls, raw data, the run map, dry run, query check, media and backup-archive uploads, the wizard list and install, backup download, and the sitemap fetch. Handling the page per command would drift, so the description of a failing reply has to be one shared piece that every path goes through.

The test file gets a table test over all those commands. For each one the fake platform answers that one method and path with the nginx page. The test expects exit status 1, empty stdout, exactly one request (no retry or second call hiding the page), and stderr equal to "✗ " plus the shown text. The dry run keeps its own "dryRunFlow request failed: " prefix before the same text, which checks that existing framing survives. The wizard install needs --skip-media and the backup download an -o path, so that the first request really is the one answered. I also create the files the uploads and checks need: a tiny PNG, a gzip-looking archive, a query file and an empty flow.

The sitemap isn't a CLI command path here, so I call site::fetchPublishedSitemap directly with a base::http::Client. That needs base/http.h and cli/site/sitemap.h included. Its message form differs: "HTTP 502 from <base>/sitemap.xml: 502 Bad Gateway (an HTML page, 157 bytes)". I pin that exactly, because it names the URL where the GraphQL messages don't.

The second test covers where the endpoint came from. When VELMORA_URL (with VELMORA_APIKEY) points at a site root that answers POST / with an HTML page, the decode error should end "--url or VELMORA_URL takes …/cms/graphql". When --url and --key are given on the command line, the message must stay the plain kPageCause, even with a different VELMORA_URL set in the environment. The flag wins, and mentioning the environment variable then would mislead. I run it for secret list, route list, query check and media push, since each builds its error through a slightly different route.

Related message text shifts too. The redirect error no longer ends with "; use that URL with --url", and replies passed on through a proxy name the proxy. Those expectations in the platform tests need updating alongside this. I should also check that the query check with --json still puts the gateway message on stderr, not in the JSON.